Writing integers in decimal is a hot spot when subtitle headers (numbers and times) are written or compared against existing text, because each digit costs a division. The conversion should do less work per number. Its output must stay exactly the same for every 64-bit value, negatives included.

Today ecrireDecimal writes the minus sign and negates v, which is probably unsigned given the 0 - v form. It then peels off one digit per loop turn with v % 10 and v /= 10 into a 20-slot buffer, and copies them back reversed. That is one division and one modulo per digit. I can halve this by taking v % 100 and looking both characters up in a 200-character table of pairs "00" to "99". Then I handle the last one or two digits apart: a pair when the remainder is at least 10, a single digit otherwise. I fill chiffres from the right, from index 20 down, so the final copy runs forward. I could instead count the digits first and write straight into out, but that adds its own work for little gain.

The risky spots are parity and table indexing. An odd digit count must end on the single-digit branch and an even one on the pair branch. Zero must still produce "0". r and the leftover v stay below 100, so 2 * r + 1 stays inside the table. The largest magnitude still fits in 20 slots. Tests should compare against QString::number over a dense range around zero, including negatives, then sparsely up to 100000. They should also cover every 99…9 and 10…0 boundary up to near the int64 maximum.